An element whose name is empty, such as one read from "<>" or renamed to "", is written in the short self-closing form when it has no children or text. Reading that output back does not give an empty name again, so the name is lost on a round trip. Such elements should serialize so that the empty name survives reading, with or without attributes.

Today WriteStart decides whether to use the short form only from the element's items. If it has no children, contents, comments or CDATA, it writes " />", or "/>" after its attributes. For an empty name that gives "< />" or "< a=\"1\"/>". The reader gives an empty name only to a tag closed by ">". A tag closed by "/>" before any name byte keeps its placeholder name, so the empty name does not round-trip. I could try to change the reader, but the writer is the safer place. An empty name should always get a body and an end tag. So I fold "!name.empty()" into the condition, rename it shortForm, and update the comment on WriteStart to say why.

The byte-exact writer test should pin both cases. A bare empty-named element becomes "<>" then "</>". One with an attribute becomes "< a=\"1\">" then "</>", each on its own tab-indented line. A parser round-trip test should check that both children come back with empty names and that the attribute value survives.